The fuzz mutator in the XML reader tests has six edit kinds, and some overlap. A single-bit flip is just one case of overwriting a byte with an arbitrary value. The edit set should be smaller and easier to read, with no loss of coverage. Arbitrary non-markup bytes must still reach the reader, and inputs must still shrink, grow and be cut short.

Today `Mutate` applies 1 to 8 edits. For each one it picks one of six kinds: flip one bit at a position, overwrite with a character from `kMarkup`, erase up to 16 bytes, insert a copied substring of up to 64 bytes, truncate, or insert one random byte. The bit flip gives nothing that writing `char(random() % 256)` at the same position doesn't already cover. So I'll drop it and change the last kind to overwrite the byte at `at` with a random value, instead of inserting one. That leaves five kinds: markup overwrite, erase, duplicate, truncate and any-byte overwrite. The switch becomes `random() % 5`, and the header comment needs rewording to match.

Edge cases stay as they are. The loop still stops once `out` is empty, and `at` is always less than `out.size()`, so writing `out[at]` stays in range. Growth now comes only from the duplicate case. The draws from `random` change, so a fixed seed gives different inputs than before. Any expectation tied to a particular seed probably needs a look. The tests should still show that the reader survives every mutated input with no crash and that it reports errors through its normal return values.